The same pair of `at()` helpers, one reading a character from a QStringView and one from a QByteArrayView, is copied into both the text-forms code and the time functions. The copies can drift apart. I want one shared definition that both places use, with the behaviour unchanged.

Right now this file and the time functions each define two inline `at()` overloads in an anonymous namespace. The QStringView one returns `text[i].unicode()`. The QByteArrayView one widens the byte through `uchar` into a `char16_t`, so bytes at or above 0x80 do not sign-extend. The `digits` template and the other parsers here are written against `View` and rely on picking the right overload. I will move both overloads into a shared header, charat.h, inside a `TextChars` namespace. Each file then pulls them in with `using TextChars::at;`, so the templates keep calling `at(text, i)` unqualified and no call sites change. The `uchar` cast has to move over exactly, because that conversion is the subtle part.

The Output and RowWriter work that turns `write` into a Status is separate, and it does not touch this file. A test should parse the same date and time text as QString and as QByteArray and get the same results. It should also confirm that a byte of 0x80 or above is read as a non-digit and never becomes a negative value.